Scrolling the daily list and similar screens stutters whenever a big JSON answer arrives, such as a page of the daily list or the catalogue. Today every answer is parsed on the GUI thread, so the frames drawn during a list refresh, which comes every 30 seconds, cost noticeably more than idle ones. Long answers should stop blocking rendering. What callers see must stay the same: the same values, the same format errors, the same server messages, and the same refusal when the session changes mid-answer.

Right now, exchange() takes a JSON body and calls parseJson on the GUI thread. An empty body becomes a null Json. When parsing fails, decoded stays empty, and the code that follows marks the answer unreadable. For small answers this costs nothing. A list page or the catalogue, though, is large enough to take a frame's worth of time. The fix is to send bodies of at least some threshold to a worker and co_await the result. Short bodies should keep the inline path, because a thread hop costs more than the parse saves. I'll put the threshold in the header as a public constant so tests can build answers just past it. I'll use a dedicated QThreadPool held by the client rather than the global pool, which other work could fill. It gets one thread, and the thread stays alive for longer than the 30-second refresh interval so it isn't created again every time.

The lambda captures its own copy of the body, because the client can be destroyed while the parse is still running. For the same reason I hold a QPointer to this across the await. If the client is gone when the parse returns, I throw ApiError with kSessionChanged instead of touching members. The session-change check that already follows the parse still needs a look, to confirm it catches a token change during the await. Tests should show that a long valid answer equals the short-path result, that broken and deeply nested long bodies raise FormatError, that a 422 still carries the server's message, and that a token change while the answer is in flight produces kSessionChanged.